The in/out detail pages look up their print action by a typed string such as "btInOutDetail". The printing side registers that same name separately, so a typo or rename on either side silently disables printing. Pages and the printing module should share one checked name for each print action.

Right now TfrmInOutDetail::PrintRecord and TfrmInOutDetailByUnit::PrintRecord ask PageRegistry for an action with a QStringLiteral name. The printing service registers its list-kind actions from its own table of C strings. If the two spellings drift apart, nothing fails at compile time. action() just returns an empty Action, and the guard quietly skips printing. The printing service now keeps its table as PageKey entries declared in PrintActions.h, so I will include that header and pass cl::PrintInOutDetail and cl::PrintInOutDetailByUnit. That way the compiler checks the name on both ends. The stock page and the product page are moving to the same kind of key.

The guard around print(this) stays as it is, because an unregistered action should still do nothing here. listReportKind still compares ignoring case against each key's latin1(), so the stored names probably have to keep their old spelling. A test should register the printing pages, then confirm each detail page's print reaches the action for kind 22 or 23.